Every compiled expression is heavier than it needs to be. Each parenthesised group read leaves a scaffolding node behind in the stored node list, although it only serves while that group's tree is being built. The expression object also keeps three pointers into its own allocation, pointing at the operands, nodes and text that sit right behind it. I want compiled expressions to keep only the nodes that evaluation uses and to find their trailing data from the counts they already store. Parsing results, precedence and evaluation must not change.

Today the reader starts every group by calling newNode(ExpNodeType::Group, ExpNodeKind::Binary), which appends a real node to lists_.nodes and lists_.parents. The climbing routine walks parent links while parent(at) >= 0, so it stops at that root, whose parent is -1, and the group's tree hangs from its operand slot. The root is only a holder while the group grows. It still lands in the node array that ExpressionBlock::make copies into the block, so every pair of parentheses costs a stored node that is probably never visited. I should still check whether the evaluator or the numeric path ever looks for Group nodes.

My plan is to keep the root out of the lists. Each group gets a local ExpNode, and a reserved index, kGroupRoot = -2, stands for it. node() maps that index to the active root, and parent() returns a scratch int reset to -1, so the root still reads as parentless. Groups nest, so the active root is a pointer that a small RAII scope saves and restores. That makes an inner group use its own root and hands control back to the outer one on exit. The loop condition has to become parent(at) != -1, because nodes directly under the root now carry parent -2, and the old test would stop one level too early. Climbing then reaches the root and stops there as before. I still need to confirm that no node is left with parent -2 after its group ends, since that index would then silently mean the outer group's root. The code that wraps or attaches a finished group needs a look on that point.

Next are the three pointers. operands_, nodes_ and text_ can all be computed, because the layout is fixed: operands are aligned after the object, then nodes, then text. The header is getting operandsAt, nodesAt and textAt, plus laundered accessors. It also gets a static_assert that sizeof(Operand) is a multiple of alignof(ExpNode), and sizeof(ExpNode) a multiple of alignof(char16_t). That lets me drop roundUp in make and simply add up the sizes. Every use of the old pointers has to move to operandData(), nodeData() and textData(): the destructor, the assignTarget marking in compile, text(), operands(), nodes(), loneOperand, and the evaluator's operand loop.

The fragile part is the counts. Offsets now depend on operandCount_ and nodeCount_, so both must be set before anything is placed. The old code raised operandCount_ one operand at a time so the destructor would only tear down what was built. Now the count is whole from the start. That is only sound if nothing after the allocation can throw. Hence a static_assert that Operand is nothrow move constructible. ExpNode copying is probably trivial. Rebase::operand only moves string views, but I should confirm it cannot throw either.

I considered keeping the roots in the lists and compacting them away afterwards. That would mean renumbering every left, right and operand index, which costs more than never allocating them. Keeping the pointers and dropping only the roots would leave half the saving on the table.

Tests should cover nested and adjacent parentheses under mixed precedence, such as a*(b+c)-((d)), and check that results are unchanged and that nodes() has no Group entries. They should also check that text(), operands() and nodes() round-trip for expressions with no operands, with empty text, and with a single operand where loneOperand applies. Assignments should still mark assignTarget on the left operand.